The fuzz harness pins the run's time of day to noon by installing its own clock in the engine. That duplicates the fixed clock seed the fuzz support already sets on the random stream, so there are two places fixing one thing. Unseeded runs should get their seed from the stream's own clock seed, or from the fixed seed when one is set. The harness should then need no clock override.

Right now fix_random_seed, for a run with RandomModelsSwitch 1 and GESeed 0, asks the installed clock_source for the time, or falls back to system_time_of_day built on std::time and localtime_r. It turns that into a clock_seed and passes it to RNSET. The fuzzer installs a noon clock only to get a repeatable seed. Fuzz support already calls num::set_fixed_clock_seed with the noon seed, so this second override is redundant.

I plan to drop system_time_of_day and the ctime include. When no clock is set, fix_random_seed should call RNSET(0). I expect the stream then takes its own clock seed, or the fixed one, but I still need to confirm how RNSET treats 0. A clock set by a test still takes priority. GESeed still reads back from RNGET. The harness loses its set_clock_source call and its SystemBuild include, and kNoon becomes a literal 12. A test should pin two things: with a fixed clock seed and no clock set, the resulting GESeed equals clock_seed(12,0,0), and a set clock still wins over it.